The win counter is tangled up with the rest of the cabinet. It holds the whole cabinet and writes straight to its win and credit labels, formatting dollars itself. On every tick it reads the spin win and the roll setting off the machine. It also decides for itself whether free spins are running and then takes over unrelated feature display work. The window now owns separate win and credit meter widgets. The counter should only roll a given win amount up on the win meter and then show the whole win and the bank, so it is simpler to reason about and to test.

Today `WinCounter` takes the `Clock`, the `Machine` and the whole `Cabinet`, and every tick goes through `onTick`. That branches on `machine_.freeSpinsActive()`. `tickNormal` yields the clock, reads `spinWin()` and `player().winroll` fresh, and advances `roll_`. It writes the running count into `LABWIN` and, through a local `inDollars` helper, into `lblwin`. When the roll completes, `showWhole` writes the full win and the bank into four labels, stops the timer and zeroes the count. `tickFreeSpin` does something quite different. It shows the feature win, stops the timer, sets `Lblcurrentwin`, disables `takewin`, yields, and emits `freeSpinShown`. `finish` only acts if the timer is active and free spins are off.

The counter doesn't own the decisions it is making. Which amount to count and whether to roll or snap are the caller's business. So is what happens to the other panels during free spins. Reading them from the machine each tick means the counter silently depends on machine state staying put while it runs. Now that the window builds a `WinMeter` and a `CreditMeter` as their own widgets, the natural shape is for the counter to talk to those two and nothing else. The number and dollar formatting stays inside the meters.

So I want a single entry point, `count(win, rolling)`. It resets `roll_`, stores the amount and the roll choice, marks itself as counting and starts the timer. `onTick` then just ticks `roll_` with the stored values and hands the running count to `winMeter_.show`. When the roll reports done, it calls `finish`. `finish` becomes the one place that shows the whole win and the bank, through `winMeter_.show(win_)` and `creditMeter_.show(machine_.player().bank)`. I'll keep the machine reference only for that bank read. I'll guard `finish` with a `counting_` flag rather than `Timerwincounter_->isActive()`. The flag says what I mean, doesn't depend on timer internals, and makes a second or premature `finish` a clean no-op. The tick interval moves to a shared `duration::kWinCountTick` alongside the other timings. The clock reference and the `yield` calls go away, since the counter no longer needs the clock after creating its timer. I should still check that nothing relied on those yields.

The free-spin path leaves the counter entirely. Showing the feature win, updating `Lblcurrentwin`, disabling `takewin` and whatever listened to `freeSpinShown` now have to be handled by the window. The window also has to pass `player().winroll != 0` as the `rolling` argument. The header needs the new constructor, `count`, the stored win, rolling and counting members, and the removal of `tickNormal`, `tickFreeSpin`, `showWhole` and probably the signal. `MachineWindow` already constructs the counter with `*win_` and `*credit_`, and I need to look over its callers of `finish`.

Edge cases I care about. Calling `count` while a roll is running restarts from zero with the new amount. `finish` before any `count` does nothing. `finish` after natural completion does nothing the second time. The old `roll_.count = 0` in `showWhole` isn't needed, because `count` resets the whole `RollUp`. The `rollStepFor` band table is only realigned and its values are unchanged.

A test should drive a fake clock. It should check that after `count` each tick shows an increasing value on the win meter. When the roll completes, the meter should show the exact win, the credit meter should show the bank, and the timer should stop. An explicit `finish` mid-roll should jump straight to the whole amount. Repeated or premature `finish` calls should change nothing.